The GUI test harness starts the whole program against whatever serial ports the test machine happens to have. A test that expects "no station here" can therefore find a real port, or a missing one, and behave differently from one machine to the next. While the program runs under the harness, every COM number should lead nowhere unless a test has set up its own ports directory, so that results no longer depend on the host.

StartProgram clears the recorded error boxes, installs the error-box handler, creates the windows and waits for start-up, and StopProgram tears that down. Nothing controls what the COM numbers mean, so the link code resolves them against the machine's real devices. The station test support already has TestPorts, a ports directory that fixes every COM number. It lives among the link tests, so I am moving it to tests/support as StationTestSupport so the GUI harness can include it. While the program runs, I keep a TestPorts in a function-local static unique_ptr, in the same style as ErrorBoxes. I create it only when TARNIK_PORTS is not already set, because that variable means a test has set up its own ports directory and must not be overridden. StopProgram resets the pointer after DestroyWindows, so the ports outlive the windows that might use them.

The object-based ProgramWindows helper needs the same behaviour as a member. Tests that used to rely on "no station here" (writing the PWM power, a failed read, a holdable configuration) now need a silent SimStation on COM1 inside their own TestPorts, so that a port opens and nobody answers. The tests should confirm that those exchanges still fail and get journalled in the same way on any host. They should also confirm that a test's own TARNIK_PORTS survives the harness.